`SqliteStatement::column` copies its `index` parameter into a local `i` and then uses `i` for every sqlite3 call. The copy adds nothing and makes a reader wonder whether the two can differ. This is part of a wider tidy-up of small duplications. The method should read directly in terms of the index it is given, and every column type should behave exactly as it does now.

Today `column(int index)` sets `int i = index` and never changes either value. It passes `i` to `sqlite3_column_type`, and then, by type, to `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_text` or `sqlite3_column_blob`, and to `sqlite3_column_bytes`. Each result goes into a `StoredView` with the matching `StoredKind`. Text and blob take an empty string when the pointer is null. Any other type hits the default case and leaves the view untouched. Since `i` is only ever a copy, I can use `index` everywhere and drop the local. I could rename the parameter to `i` instead, but `index` says more and matches the declaration, so I keep it.

There are no edge cases beyond what already exists. The null-pointer fallback and the length taken from `sqlite3_column_bytes` stay as they are, and so does the order of the calls, which matters in sqlite because text and blob must be fetched before bytes. Nothing outside the method sees the difference. The rest of this cleanup pass takes the same approach elsewhere: it factors the Postgres key-lock parameter building into `KeyLock::Run::parameters()` and moves `argumentText` so it can be shared. No new test is needed. The existing tests that read integer, real, text, blob and NULL columns, including empty text and empty blobs, should keep passing unchanged.